The scanner tests build their sample files in two separate ways. One set comes from the old mennick sample maker with a single sample per format, and a second catalogue-driven set lives under the mennick2 name. Tests pick one or the other, and the shared helpers carry a generic builder that takes a fixture name and extra arguments. I want one sample fixture instead: two samples of every format in the catalogue, plus images built from them. It should be rebuilt only when the sample makers or the catalogue change, and be shared by every test program, so the tests agree on what they scan.

Today the shared test helpers hold `SamplesOf(name, sampleArguments)`. It keeps a per-process map of fixtures and hashes three scripts plus the arguments into a version: `mennick/make_samples.py`, the named `make_samples.py` and `mennick/make_images.py`. It builds into `TOVRIN_BINARY_DIR/tests/<name>/fixture-<version>`, holding an `flock` on `<root>.lock`, and runs the scripts only when `<root>/done` is empty. `Samples()` is just `SamplesOf("mennick", "")`, and `SamplePath` returns the first manifest entry whose format matches. The trouble is that the version key knows nothing about the catalogue. The generic name/arguments entry point mainly exists to serve the second, mennick2-style fixture, which leaves two fixtures that can drift apart.

I'm moving the fixture out of the general helpers into its own unit with its own header. It declares `Fixture`, `Samples()`, `SamplePath`, a `SampleList()` of every manifest entry, and the catalogue's formats as the scanner reads them. I'm dropping `SamplesOf` and not keeping it as a thin wrapper, because a name-plus-arguments builder invites a second fixture again. With `flock` gone from this file, `<sys/file.h>` goes too. `ReadFile`, `WriteFile`, `MakeTempFolder` and `RandomBytes` stay where they are.

The other build scripts have to follow. The corvatch fixture now calls `mennick/make_samples.py` with the `MennickTypes` folder as its first argument and hashes `mennick/documents.py`, and the end-to-end and vfat tests point at `bench/mennick`. The new builder has to keep the lock-and-done-file scheme so that parallel test processes don't race. Its version must include the catalogue definitions, or an edited catalogue would silently reuse stale samples. Tests should confirm that every catalogue format has two samples in the manifest, that `SamplePath` returns the first of them, and that the scan-run helper test still finds its file through `Samples()`.